In the channel selection dialog, ticking or unticking a single channel changes the check state of its group, but the group's box on screen does not redraw. It keeps showing the old state until something else repaints the row, for example the mouse moving over it. The underlying state is correct; only the picture is stale. That misleads users about which groups are selected. The group boxes should update at once whenever a channel tick changes them, in every group and after any sequence of clicks. A regression test should compare what is actually on screen, not just the item states.

The tree in the channel dialog, CTVRTreeCtrl, resolves clicks through HitTest into zones such as the expand Button and the CheckBox. A tick on a channel row already recomputes the group item's check state. The existing tests check checkState and Ticks(), which cover only the model side. What goes wrong is painting. The clicked channel row repaints, but the group row above it keeps its old picture until something like a hover repaint happens to cover it.

The likely cause is that the group's state is written in a way that does not schedule an update of that row. It may be written with signals blocked, or through a path that only invalidates the clicked item's rect. I still need to confirm which in the tree control's tick handling. Whichever it is, the fix belongs where the group state is derived from its channels. Once that code changes a group's state, it should invalidate that group's row.

I could repaint the whole viewport after every click. That is simple, but it hides the real omission and redraws far more than needed. I could also leave it to hover or focus changes, but that is exactly what fails now. So I prefer to update the visual rect of each group item whose state actually changed, right where the change is made. That also covers unticking back to Unchecked. It covers a tick in one group while another group was touched just before, so no group relies on a neighbour's repaint.

A state-only test cannot catch this, because checkState is already correct. The test has to compare pixels. I grab the dialog's window region under the tree viewport through the screen, which is the last picture painted and flushed. I compare it with viewport()->grab(), which paints the tree anew, and I look only at the Hydraulik and Motor group rows, row by row. If the sizes differ, the test stops with an assertion rather than comparing nonsense. To keep hover from quietly repairing the stale row, each click is followed by moving the pointer to the dialog corner. Events are processed twice so the paint and the flush both run before the grab.

The sequence should work the state in several directions. First I expand Hydraulik through its Button zone, so the channels become clickable. Then I tick Druck P2 and expect the group Checked. Unticking it should bring the group back to Unchecked. Ticking the Motor group box should give Ticks() "00011". Ticking Druck P2 again should give "01011" with Hydraulik Checked. After each step both group rows must look exactly as freshly painted. Click positions come from scanning along the row's centre line with HitTest until the wanted zone turns up, so the test does not depend on style metrics.

There are a few things to watch. The screen grab needs a real exposed window, so the test activates the dialog and waits for exposure. It also needs QImage and QScreen included. Grabbing by winId may behave differently on some platforms, and the size assertion is the guard there. Colours are normalised to RGB32 before comparing. Beyond the test, the remaining work is in the tree control's tick handling, and I should check whether other places that set a group's state programmatically have the same missing update.